The program currently starts with an empty placeholder window titled "Cavora 1.60 by Brevant", sized 1280×800. Nothing a user can work with is reachable from it. Startup should open the real main application window and pass it the files named on the command line. If something goes wrong, at startup or in any handler while the program runs, the user should get an error message box instead of a crash.

Right now main builds a plain QApplication, sets the organisation and application names, and shows a bare QMainWindow with a fixed title and size. The real main window, cavora::TFMain from ui/app/MainWindow.h, takes a TFMainOptions. I fill its arguments field with QApplication::arguments() minus the first entry, the program path, so files passed on the command line reach it. The title and geometry are probably TFMain's job now, so I drop the hard-coded ones here.

Errors matter because the core throws. For example, TDocument::OpenFile rethrows after restarting history. Qt does not let an exception pass through its event loop, so I subclass QApplication and override notify. A std::exception shows its what() text in a critical box titled "Cavora". Anything else shows "Errore imprevisto". In both cases notify returns false and the program keeps running. I keep a separate try around building the window and running exec, so a failure while constructing TFMain shows the message and makes main return 1. The names are still set through the static QApplication calls, which is fine on a subclass. A test should check that an exception thrown from a slot produces the message box and that the event loop keeps going, though driving notify in isolation still needs a look.